The headless renderer can write single frames as PNGs and the mixed sound as a WAV file, but it cannot produce a video with sound. An author who wants to share or review a whole presentation has to put frames and audio together by hand. I want the renderer to write one video file (.mp4, .webm or .mkv) at 1000/step frames a second, with the sound in it. The file must be complete even when the script ends play with a fatal error. The renderer should also take the player's `--trace` and `--section NAME` options and pass them through to the player.

Right now the renderer parses its own options into TRenderOptions. It hooks `headless.OnAudio` only when `--audio` is given, and that callback appends samples to the WAV writer. `headless.OnFrame` saves PNGs into the frames directory and keeps the last frame. Anything it does not recognize goes to `PlayerArguments`, except arguments starting with "--" after the first position, which are rejected as unknown. So `--trace` and `--section` would be refused if they came after the script name, even though the player now removes them from its command line wherever they stand, through TakeStartOptions.

I handle `--trace` and `--section` by forwarding them explicitly. `--section` also consumes its value with `value(i)`, because a section name could start with dashes or look like the script path, and the generic branch would misread it. I considered duplicating the player's parsing in the renderer and decided against it. The player already owns that logic and reports malformed input through `start.Error`, so the renderer only passes the arguments along.

For video I add a `--video FILE` option and a `VideoFile` field, and I wrap the encoding in a TVEKRecorder. I create it after the audio writer is set up, passing it the path and `headless.StepMs` so the frame rate matches the virtual clock. It receives every presented frame with its `playedMs` and every audio block. The audio callback has to be installed whenever either the WAV or the recorder wants sound. Inside it, the WAV append must now be guarded by `!options.AudioFile.empty()`, since the callback can exist without a WAV writer. The third constructor argument is `!tracing`. I derive it by counting "--trace" in `PlayerArguments` with `std::ranges::count`, which is why `<algorithm>` is included. The intent is probably that the recorder stays quiet about its own progress on stderr when trace lines are going there, so the two outputs do not interleave. What exactly that flag controls still needs a look in the recorder.

The important edge case is a fatal script error. If the player exits the process directly, the encoder never finalizes and the container is left truncated. That is why I call `SetExitHandler(ThrowFatalExit)` when recording. A fatal error then becomes a TFatalExit that PlayerMain catches and turns into a return code, and control comes back to `main`. There `recorder->Finish()` runs before the `code != 0` early return, so the file gets closed even on failure. I still need to confirm that the exit handler is only installed when recording and that nothing else relies on the process exiting at that point.

`Finish()` reports success, and I fold it into `recorded`, which feeds into the final `failed` expression. An encoder failure then makes the exit status 1 even when play succeeded. When there is no recorder, `recorded` is simply true. The usage text gains lines for `--video`, `--trace` and `--section`, matching the player's help text.

Tests should check several things. Rendering a short script with `--video out.mkv` should give a readable file whose frame count matches the presented frames, with audio the same length as the WAV. A script that ends in a fatal error should still leave a playable file and a nonzero exit code. `--section NAME` placed after the script name should reach the player and not trigger "unknown option". A section name beginning with "--" should be taken as the value. `--trace` together with `--video` should keep stderr to trace lines only.